The professional-invoice editor reads the fund percentage, the withholding rate and the fund VAT rate straight from the company settings on its own. A stored document reads those same rates back through a different path. The editor should use the same company fund rates as stored documents, so that totals computed while editing match what a saved document shows.

Today leggi_aliquote runs one query on azienda for fp_al_cassa, fp_aliquota_iva, fp_aliquota_ritenuta and fp_aliquota_iva_cassa, and converts each value with toDouble. If no row comes back, it returns early and leaves the members untouched. The test fixture builds a professional's Cassa through cassa_azienda, not from its own coalesce query. The documents layer offers cassa_azienda, and the fixture's Cassa uses it for percentuale_cassa, aliquota_ritenuta and aliquota_iva_cassa. A private reading of the same settings can drift from how a stored document reads them back, so the editor should take those three from cassa_azienda.

aliquota_iva is not part of Cassa, so I keep reading fp_aliquota_iva on its own through valore_singolo from the same first row by id_azienda. One difference is with no azienda row: valore_singolo probably gives an invalid QVariant, so toDouble sets 0 instead of keeping the old value. Whether cassa_azienda behaves the same way when the row is missing still needs a look. That fits "empty counts as 0". A test should check that the editor's three fund rates equal cassa_azienda for the same settings, including when the settings are empty.